Several calls into the cdata helpers (scalar, execute, select) have continuation lines that don't line up under the opening parenthesis. Some calls also run past the project's line-length limit. This looks like the leftover of a rename where the call name changed length but the argument lines weren't re-indented. The result is misleading indentation and noise whenever the formatter runs. I want these call sites formatted consistently with the project's style, with no change in behaviour.

In this file, DocumentNumberStem calls cdata::scalar, and NextAssetCode calls cdata::execute. In both, the parameter-list continuation sits a couple of columns left of where the opening parenthesis would align it. The gap is what you'd expect if the prefix had grown by two characters and the arguments were left behind. NextDocumentNumber has a different problem: its update prefer call is on a single line that is probably over the column limit. The same misalignment shows up in the sibling files that use cdata::scalar, execute and select, so I'll fix it everywhere the pattern appears, not just here.

The fix is whitespace only. I'll shift the continuation lines to sit under the first argument. For the long line, I'll break after the formatted query string and put the parameter initializer list on the next line, aligned the same way. Where even the aligned form would overflow, I'll break after the equals sign or after the open paren, which is the style the formatter already uses elsewhere. I won't touch the SQL text, the parameter names like nNext, nRecord and cTypeno, or the transaction and commit order. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.